A long zone name or water supply system name in the report does not fit in its cell. On the General Data sheet and on the scenario sheets (Current Situation, Summary, Fixed Outlet, Time Modulated, Flow Modulated), such a name runs into the neighbouring cells or is visibly cut off, so readers cannot see the whole identification text. The cell already holds the full text; it just does not display it. Long names should wrap onto more lines inside their cells, with the rows tall enough to show every line. Short entries should stay on a single line at their normal height.

In the workbook writer, the text path only cuts at the hard limit. TTextNotes cleans each string. When a text exceeds the 32,767 characters a cell can hold, it adds a note that the text is cut. WriteCells passes the cleaned text to worksheet_write_string together with the cell's format. A 136-character name is therefore stored whole. What the reader sees depends on the format's wrap flag and the row height. Those are probably set where the sheets are laid out, not here, so that is where the real fix goes, and I still need to look at it.

The fix, then, is to mark the zone-name and supply-system cells as wrapping and to give their rows enough height for the lines the text takes. The General Data fields span G:J at nine points. On the scenario sheets, the zone sits in D2 on Current Situation and in E2 on the others, with A2 beside it. I prefer setting height from the text length over widening columns, because widening would shift the fixed layout of every sheet. Cells that hold short values, such as the reference in G5, must keep no wrap and their existing height of 10, so the wrapping has to be per field and not a blanket sheet-wide setting.

In this writer file, behaviour stays the same. It keeps writing whatever format and row height the sheet model carries. While touching the project I am rewrapping over-long lines to a narrower line length. That covers the cut note in TTextNotes, the text case in WriteCells, the WriteSheet signature and the axis-title call in SecondaryAxes. None of these changes what they do.

A test should pin down several things. The long name is stored in G4 unchanged. G4 and G6 wrap while G5 does not. Row 4 is at least three nine-point lines tall, and row 5 stays at 10. On each scenario sheet, the zone cell and A2 wrap, and row 2 is at least four twelve-point lines tall. Reflowing the existing identification-text test's loop belongs to the same line-length cleanup.